The table fixtures that tests use (the small sample tables, the plain builders for each table format, GBK conversion and enciphering under the program's key) live in the same support header as the Qt-bound helpers like message capture and the sound library loader. Core tests, such as the decipher and table loading ones, therefore drag in the whole GUI test harness and cannot move to a lighter test framework. Separately, tests that depend on the program's own timers have to wait on the wall clock. Core fixtures should stand on their own, and tests should be able to make a timer fire immediately.

Today this header declares everything test-related in one place: `MessageCapture`, the `WbRecord`/`Wb2Record`/`KeyedRecord` records, `TestTables` with its `Small()` set, `Gbk`, the `Plain*` builders, `Encipher`, and `TestProgramDir`, which holds a `QTemporaryDir` and writes the tables into it itself. The builders are implemented beside the message sink code and pull in the phrase table and cipher headers. That coupling is why the decipher test is still a QObject with private slots and `_data` tables. I want to rewrite it with gtest `TEST`s, with plain row structs and `SCOPED_TRACE`, and for that the table fixtures need to come from a core support header that carries none of the widget harness.

So I move the record types, `TestTables`, `Gbk`, the `Plain*` builders and `Encipher` into `tests/CoreTestSupport.h` and include it here, so existing users of this header keep compiling unchanged. I could copy the helpers into the gtest file, but then two copies of the byte layouts would drift apart. The directory writing moves too: `TestProgramDir` now owns a `TableDir` built from the tables, and what stays here is probably only pointing the program at that directory. I correct the comment from "five tables" to "the tables", since the set already carries phrases and character codes as well. I still need to check the other call sites of `remove` and the path accessor against the new member.

The second need is timers. Tests that exercise the program's timers should not sleep until they expire. I add `FireTimer(QTimer*)`, which runs what the timer's expiry runs, probably by emitting its `timeout`, and which leaves the timer's state alone. It does not stop, restart or arm it, so a repeating timer keeps its schedule and an inactive one stays inactive. That edge matters because the program's own handlers may stop or restart the timer, and the test helper must not mask that.

Tests should confirm that the decipher vectors and round trips behave the same under gtest, and that `TestProgramDir` still produces tables the program loads. For `FireTimer`, they should check that firing calls the connected slot once, synchronously, and leaves the timer's active state exactly as it was.